The command-line converter's --form option accepts only html, applet or image-map. The page editor is gaining a responsive image-map form, whose picture shrinks on narrow pages and whose map coordinates follow the shown size. The CLI should offer it too, as --form responsive.

Today Convert maps options.pageForm to a CompoundForm through a chain of string comparisons. Any other value prints a usage error listing html, applet and image-map, then returns ExitUsage. Later on, only CompoundForm::ImageMap gets a flattened picture file. For that form it picks a title from image.DefaultFileName(), or from the target's stem plus the image index plus one when that is empty. The responsive form also writes a flattened picture of its own and reads back as an image map. So it needs the same file-naming path, or it would be written with no picture.

I'll add a "responsive" branch to the chain and update the usage message to list it. I'll also replace the ImageMap equality test with WritesFlatPicture(write.form), the helper the header now offers, so the CLI stays in step with the editor. A hand-written two-form check could drift from the header's definition. A test should check that --form responsive is accepted and produces a flattened picture named like the image-map one. It should also check that an unknown form still gives the updated message.